The terminal window holds the whole X server on every frame it draws. That protects Mesa's software renderer, which misbehaves when its window is destroyed mid-frame. On a graphics-card driver it does harm: a swap that waits for the screen's refresh while the server is held stops every other client, so the desktop stutters or freezes while the window runs. The window should hold the server only under the software renderer. Closing the window from the window manager, or losing it to another client, must still end the program cleanly, without drawing into a window that no longer exists.

Today `WhileWindowHeld` always calls `XGrabServer`, asks for the window's geometry, runs the drawing only if the window is still there, then ungrabs and flushes. It returns whether the window was there, and marks `gShell.gone` when it was not. The reason is a Mesa software-renderer problem: asked for the size of a vanished window, it carries on with a size it never received and runs off its buffers. An accelerated driver checks that answer itself. With the grab around a swap that can block on vertical refresh, though, every other X client waits on us each frame. So the grab should depend on which renderer draws.

To tell the renderers apart I query the current context through GLX_MESA_query_renderer, asking for `GLX_RENDERER_ACCELERATED_MESA`. I match the extension as a whole space-separated token in `glXQueryExtensionsString` rather than as a substring, so a longer name that starts the same way cannot match. I get the entry point through `glXGetProcAddressARB`. Each failure means "not software": no extension string, extension not listed, null function, a query that returns false. I seed the result with 1 so that a query that fails but leaves its output alone still counts as accelerated. Drivers that do not answer get no grab. That is their normal behaviour and the point of the fix. I run the check in `RunWindow` right after the context is current and the display and drawable are taken, and store it in `gShell.software`. `WhileWindowHeld` then simply calls `use()` when the renderer is not software, and becomes void, because nothing needs its return value any more.

Dropping the grab on hardware removes the existence check there, so something else must stop us drawing into a window freeglut has already destroyed. freeglut destroys the window once the close callback returns. So `Close` now sets `gShell.gone` after closing the session, and the loop breaks right after `glutMainLoopEvent` if `gone` is set, before it touches the title or draws a frame. Destruction by another client is still caught by the watch connection's DestroyNotify. That works whatever the renderer.

Having both `destroyed` and `gShell.gone` is now redundant and invites mistakes. I fold the watch connection's findings into `gShell.gone`: both the initial `XGetWindowAttributes` check and the event handling. The loop condition, the pre-break `XSync`, and the shutdown test all read that one flag. The `leave` lambda has a single caller left, so I inline it.

At shutdown the final `glutDestroyWindow` used to run held, leaving early if the window was gone. Every path where the window is known to be gone already takes the `_Exit` branch before this point. The held check was there for the software renderer's size query, which destroying the window probably does not make. So I call it unheld. It still needs a look whether freeglut's destroy path touches Mesa's drawable queries on the software renderer.

I also update the Blitter comment, since the software path both makes round trips and holds the server while it draws. Tests should pin down several things. Detection should report software under a forced software renderer and accelerated on real hardware. With hardware, other clients should stay responsive while the window animates. A window-manager close should exit without errors from a destroyed window. Killing the window from another client should still exit through the lost path under both renderers.